The writer's main function does everything inline: it opens and checks the files, writes the header, and then runs the whole chunked encrypt-and-write loop with its progress and cancellation handling. That makes it long and hard to read or change safely. The `seal` command in the tool is being broken into smaller pieces at the same time. I want the streaming of the body split out of the main function so each part can be read on its own. Nothing observable should change: same errors, same progress reports, same stop behaviour, same output bytes.

Today `ContainerWriter::write` opens the source and the `QSaveFile`, writes the header, and then runs one long loop inline. The loop uses a single heap buffer of `kChunkSize` bytes and transforms it in place, because CTR output has the input's length. On each pass it checks `stop` and returns `Error::Stopped` if set. It reads a chunk and fails with `Error::ReadSource` on a negative count. It breaks out on zero, which is the only normal end. It runs `CryptoUtils::ctrTransform` and fails with `Error::Cipher` on a short result, and it writes with `writeAll`, failing with `Error::WriteOutput`. It adds to `done` and reports whole percents, capped at 100 and only when the value changes. After the loop the function resets `ctx`, closes the source and carries on.

Nothing is broken. The loop is simply the densest part of `write`, and it has its own state (`buffer`, `lastPercent`) that nothing else in the function needs. I'll move it into a free function in the anonymous namespace next to `writeAll` and `failure`. The hard part is the return shape. The loop can end with a failure that carries an error and message, or it can end normally. On a normal end the caller still builds the success result later with key, IV and size, so the helper can't produce a finished `Result`. I could return a bool and pass the error out through a parameter, but that means two out-parameters. A `std::optional<ContainerWriter::Result>` that holds only failures reads naturally at the call site: if it has a value, return `std::move(*failed)`. `done` stays an out-parameter because `write` keeps it after the loop. The helper takes the raw `EVP_CIPHER_CTX*` and leaves ownership with the caller, so `ctx.reset()` stays in `write`.

Moving the loop out of the class means spelling `ContainerWriter::kChunkSize` and `ContainerWriter::ProgressFn` in full. Both need to be reachable from namespace scope, probably as public members, so I still need to check that. `failure` and `Error` already resolve unqualified inside the namespace, so they work there as they do in `write`. The new `<optional>` include is needed too. `lastPercent` starts at -1 inside the helper, and the helper runs once per `write`, so progress still starts fresh each call.

The edge cases should behave as they do now. A zero `total` or an empty progress callback means no reports. An empty source ends on the first read with no progress and `done` at zero. A source that grows during the read still can't report more than 100. A stop request is seen before each read, so a stop set before the first chunk produces `Stopped` with nothing written past the header. Returning early still leaves the `QSaveFile` uncommitted, exactly as before.

Tests should show the behaviour is unchanged. The ciphertext must match for sources smaller than, equal to, and larger than one chunk. Progress values must be non-decreasing, never repeat, never exceed 100, and end at 100 for a stable source. An empty source must produce no calls. A preset stop flag must yield `Error::Stopped`, and a read failure must map to `Error::ReadSource` with the source's error text. The `seal` command split on the tool side is separate work and only needs its existing behaviour checked.